The end-to-end tests do not cover two things a user actually does. While the program's message dialog is open, nothing checks that clicks and key presses aimed at the main window are ignored: a click on the convert button must not convert again, and typed text must not reach the input field. The client-area size tests also only send window-manager requests, such as maximise or resize messages, and never resize by hand, either by dragging the frame corner or by Alt+right-dragging inside the window. Both should be covered, because real users trigger them.

Today SizeRequestTest takes each case's request as a function of an XClient and a Window. Its three cases, Maximise, CoreResize and MoveResizeMessage, are all protocol requests: a client message to the root or a core XResizeWindow. After the request, the test syncs with the window manager, reads the field cells so the program has handled whatever happened, syncs again, and checks the client rectangle. None of that is a user's hand on the mouse. An interactive resize goes through the window manager's own grab-and-motion path, and that path can deliver configure events with a different shape and timing than a single request does, so it deserves the same assertion.

To drive a drag, a case needs the pointer and the keyboard as well as the connection. The fixture already exposes these through the Desktop, so I change the request signature to take a Desktop and call it with Screen(). The existing cases then reach the connection through d.X(). I prefer this to a separate drag test because the check after the request stays identical, and keeping it in one parametrised suite avoids copying it. The Pointer gets DragOnScreen, which works in screen coordinates, unlike ClickAt, which works in client coordinates, because the frame corner lies outside the client area. The drag presses the button, moves in kDragSteps steps and releases. After the press, each step and the release it runs a settle callback, because a window manager follows a drag only as it reads each motion event. Sending all the motion at once might be seen as a jump, or even as no drag. Here the settle callback is SyncWithWindowManager.

For the frame corner I take OuterRect and press at its last pixel, frame.x + frame.width - 1 and frame.y + frame.height - 1, then drag 200 by 150 with Button1. The corner is probably a resize handle in the window manager we run under, but that still needs a look. For the Alt+right drag I start 10 pixels inside the client's bottom-right corner and hold XK_Alt_L around a Button3 drag. Keyboard::Hold must release the modifier even if the action throws. Otherwise a stuck Alt would corrupt every later test in the run, so it releases in a catch block and rethrows.

The modal test types "4:" and clicks Button1 to bring up the message dialog. With the dialog showing, it clicks MaskEdit1, types "7e" and clicks Button1 again. The expectation is that ShownOtherWindows is exactly the dialog. A second conversion would probably produce another dialog or change the cells, and that is what the test must catch.

Clicking the main window may let the window manager move focus away from the dialog, so an Escape could land on the wrong window. The harness needs RequestActivate, a _NET_ACTIVE_WINDOW message sent with the pager source indication, as a taskbar would. The test then waits until the dialog has focus before tapping Escape, waits for the dialog to close, and checks that the field still reads "4 ". That shows the "7e" never reached it.

So the tests pin down three things. Input to the main window has no effect while the message is up. There is no repeat conversion. The client size stays at kClientWidth by kClientHeight after both kinds of hand-driven resize.